The command-line tool only knows the six-string, 15-fret guitar. `--tuning` takes exactly six MIDI numbers, `--frets` assumes strings 6 to 1 with frets up to 15, `render` reports a fixed 753 x 183 picture, and `show` prints six-string shapes and selections. The window can now hold necks with other string and fret counts, so the CLI should accept those too. It should take 4 to 10 open strings, highest first, given as MIDI numbers or as note names with octaves. It should also let the user choose the fret count and report the real picture size and per-string data. Without this, scripted checks and renders cannot cover basses, 7-strings or longer necks.

Today `applyTuning` reads the `--preset`/`--tuning` choice through `readTuningOptions` and writes `state.tuning` and `state.tuningSpelling` directly. Nothing else about the neck can be set. The rest of the file hard-codes six strings. `shapeToJson` loops from string 6 down to 1 and indexes `frets`/`fingers` arrays. The finder selection is printed for strings 1..6. `parseFrets` is called without a string count or a fret limit. The `render` output uses the `SurfaceWidth`/`SurfaceHeight` constants. The program's members are reached as `program.state`, `program.pages`, `program.fretboard`, `program.warnings` and `program.guitar`. The other files already move to `program.context().…`, `warnings()` and `guitar()`, and they set the neck through `setInstrument(context, Instrument)`. So this file has to follow that interface or it won't build.

The neck is now an `Instrument` with a tuning (preset plus notes) and a frets count. I'll replace `applyTuning` with `applyNeck`, which takes the `Program`. It starts from the current `state.instrument`, applies the tuning choice, and reads `--fret-count` through `numberOption` bounded by `MinFrets`/`MaxFrets`. It calls `setInstrument` only when the neck actually differs. Setting the tuning field directly would skip whatever `setInstrument` rebuilds: the geometry, the finder selection size and the position lists. The fuzz test and the sheet test both go through `setInstrument`, which suggests that is now the only correct path. Skipping the call when nothing changes keeps the default run identical to before. The spelling still goes straight into state, since it is not part of the instrument.

The tree selection code currently builds node keys by hand: `itemKey` for items, the " Scale" suffix for scales, `voicingKey` for voicings, and the "ID" suffix for triads and string groups. It then calls `nodeClicked`. A `chooseItem(context, tree, n)` returning success covers all of these. I'll use it and drop `itemKey`. The error messages stay the same, keyed on the false return. The triad group bound becomes `TriadGroupCount - 1` instead of the literal 3, since the number of string groups probably now depends on the neck.

For output, `shapeToJson` takes the string count and uses `fret(string)`/`finger(string)`. The finder selection is iterated directly, string 1 first. The "tuning" array now starts with the preset and then lists the open notes from `s.tuning().notes`. `render` reports `geometry().width()`/`height()`. `neckToJson` and `drawReferenceSheet` take the fretboard's `picture()`. `--frets` parsing gets `state.instrument.strings()` and `state.maxFret()`. That way a bass takes four entries and a 24-fret neck accepts (24). Parsing happens after `applyNeck`, so the count is already right.

Edge cases: `--fret-count` on its own must keep the tuning and change only the frets. A custom tuning with a number of strings other than six uses the C0..C8 range, while six notes keep the dialog's limits; that check lives in `readTuningOptions`, which still needs a look to confirm it accepts note names and 4–10 entries. The usage text must describe `--tuning NOTES`, `--fret-count`, the open-ended (10).. fret syntax, and the picture size applying only to the six-string 15-fret neck.

Tests should pin down the following. `show` with a bass tuning lists four-string frets in `shape` and `finderSelection`. `--frets` rejects a wrong string count and frets beyond the neck. `render` with `--fret-count 24` reports a width other than 753. An out-of-range `--fret-count` fails with a usage exit. The default invocation still produces the old output, apart from the preset now leading the tuning array.